The simboard tool has an `env` subcommand that prints the SoC map as KEY=VALUE lines for the emulated boards' harness and its guest scripts. The header carries several values that exist only to feed it: the system timer address, the input and output function-select codes, the GPLEV1 and reserved-word markers, and the device-tree paths. That makes the shared map larger than the tool and its tests need, and it has to be kept in step for no reason. The map should hold only what the tool and its tests use, and simboard should just reset and show images.

Right now the header does two jobs. It states the BCM2835 layout that the tool copies and the tests check against: gpio_base, spi0_base, page_size, the image size, and the function-select geometry. It also serves `simboard env`, whose `env()` walks a table of numbers and then a table of device-tree path strings and prints each pair. Some entries exist only for that table. These are timer_counter, fsel_input, fsel_output, gplev1, gpio_reserved_3c, and the four dt_* paths. Their comments say what the harness does with them, such as marking each run in the bus trace by reading GPLEV1 before and the reserved word after. Those are facts about the harness, not about the tool.

I am removing the `env` subcommand and the constants that only it read. A lighter option would be to drop the subcommand and keep the constants, since they describe real hardware. But then nothing in the header says who relies on them, and it stops being the short list of what the tool must match. So I keep gpio_base, spi0_base, page_size, image_size, gpfsel0, the fsel geometry, fsel_mask, fsel_alt0, the SPI0 pin range and tool_buffer_size. I drop the rest, and I remove the sentence in the header comment that promises `simboard env` prints every value.

In simboard, `env()` goes away, along with its branch in `main`. The usage text loses both the `env` line and the sentence describing it, and the file's top comment no longer says it prints the map. Before removing each constant I still need to search the project: the tests, the tool's own copies and any harness or guest scripts may use fsel_output, fsel_input or the trace markers, and anything that calls `simboard env` has to change with this. A test should check that `simboard env` now falls through to the usage text and exits with 2. It should also confirm that reset and show behave as before.